On a shop server, the automatic backup decides whether anything changed since the last copy from the server-wide next transaction number. That number moves for any transaction in any database on the server, including ones that write nothing to this shop's tables, so backups run when nothing here changed. The check should move only when this shop's data is actually written, by any till.

Today AutoBackup::serverMark reads pg_snapshot_xmax of the current snapshot as its mark on PostgreSQL. The code's own comment admits that this number belongs to the whole server, so another database there can set off a backup too. It also moves for transactions that write nothing to our tables. I want a mark that belongs to this database. So DatabaseHelper should give a count that every writing statement on our base tables advances, and serverMark should read that count. I considered a counter row in a table, but every till writing at once would then queue on that row's lock. A sequence never waits for another transaction's lock. A rolled-back write still uses up a number, and that only costs one backup too many, never one too few.

bentuk sets this up for PostgreSQL, next to ensureServerTriggers. It creates the sequence and a trigger function, then adds a statement-level trigger for insert, update, delete and truncate on every base table in the current schema, except lumera_versi. The count reads last_value and adds one once is_called is true, so a sequence that has never been used reads differently from one that has been advanced once. Tables added later need bentuk to run again, and the trigger is CREATE OR REPLACE, so running it again is harmless. I'm not sure every server version accepts CREATE OR REPLACE TRIGGER, so that still needs a look. A test should check that a write on one connection raises the count another connection sees, and that a read does not raise it.